The program's text windows cannot yet show the dialogs they need. There is no way to save selected text to a file as TXT or RTF, to print a document or set up the printer, to pick a highlight font and colour, or to open the "Find Text" dialog. These dialogs have to work in the real program. The same flows must also run under tests without a screen, with a script giving each dialog's answer, and tests must be able to see what each dialog was started with.

The Ui interface already carries the program's dialogs as virtual methods, such as EditLaunchSettings. A Qt implementation shows each one, FakeUi answers from queues in tests, and a silent default answers when nothing is installed. Save-text, print, printer setup, font choice and Find Text have no entry on that interface, so text-window code has no way to reach them that a test can drive. I am adding five virtuals: SaveTextDialog, PrintDocument, PrinterSetup, ChooseFont and FindTextDialog. Each returns ID_OK or ID_CANCEL, and the default without a dialog is ID_CANCEL. I am keeping this style rather than calling QFileDialog and the other Qt dialogs straight from form code, because that would break the scripted tests.

The contracts need care. The filter index is 1-based, and on cancel the file and the index stay untouched. The Qt side clamps the index to 1–3 and switches the default suffix between TXT and RTF when the user changes the filter. ChooseFont carries the 60-byte logical-font record as a QByteArray, which is why this header now includes QByteArray. An empty record means the default font in italic. The colour is a COLORREF in a quint32, and on cancel both are left alone. FindTextDialog works on a SearchTextSet record passed by reference, so a forward declaration is enough here. The Qt side should store a clicked option at once and never accept an empty text.

FakeUi needs a queue of answers and a log of what was shown for each dialog. An unexpected dialog counts as a mismatch answered with ID_CANCEL, and Clear resets all of it. Tests should check that cancel leaves the outputs unchanged, that ID_OK writes the queued file, index, record and colour, and that the print log keeps the title and HTML. The Qt implementations of these methods probably still need wiring into the installed Ui.